The write benchmarks compare TDBF against plain baselines, but two of those comparisons are lopsided. The "written beside" baseline puts the new file on the disk and renames it over the old one, yet never syncs the folder. Until the folder is synced the rename is not durable, and TDBF pays for that step when it replaces a table. The typed-write benchmark builds the price text itself and writes it as a string, so it never exercises the number writer that a document's commit uses. Both baselines should measure the same work the program really does.

Today `Write` with `beside` writes to a ".new" file, calls `fdatasync` on it, renames it over the target and closes it. The comment above `BM_Anchor_DbfPlainWriteBeside` calls this the floor of a write that a crash cannot leave half done. It is not quite that: after a crash the rename itself can still be lost until the containing directory is synced. TDBF makes two syncs when it puts a new table in place, so the anchor is missing one sync and looks cheaper than an honest floor would be. `BM_DbfWriteLikePlain` has a different problem. It formats cents into a char buffer with `to_chars`, a point and two digits, then hands the result to `SetFieldStr`. A commit writes prices as numbers, so this benchmark measures a path that real documents do not take.

For the anchor, I keep the existing order: write, fdatasync, rename, close. After the close, and only when `beside` is set, I sync the folder. I take the folder from the path up to and including its last slash, or "." when the path has no slash. Keeping the slash means a path like "/x" yields "/" rather than an empty string. I open that folder with O_RDONLY | O_DIRECTORY and `fsync` it. I close the descriptor even when the fsync fails, and return 4 if the open, the fsync or the close fails, the same code the other sync and rename failures already use. When `beside` is off, nothing about the plain write changes; it still returns 0 after a successful close. I update the comments on `Write` and on the benchmark so they describe the two syncs.

I considered syncing the directory before the close, or folding it into the existing condition, but a separate tail is easier to read. It also keeps the plain path unchanged. Using `fsync` rather than `fdatasync` on the directory matches the usual guidance for making directory entries durable.

For the typed benchmark, I replace the hand-built text with `SetFieldNumber(2, (i % 10000) / 100)` computed in long double, and drop the `price` buffer. The number writer now has its own route for 'N' fields, and falls back to `FitFixed` and the text path whenever that route does not take the value. The benchmark will therefore probably reflect whatever that route costs, which is the point. The value is the same cents as before, just divided as a number. I should still check that the field's width and two decimals take every value below 100.00 without refusal. A refusal would make `WriteRecord` succeed on a field left as it was, or make `SetFieldNumber` return false, and since that return is unchecked, I could add an abort on it to match the `WriteRecord` check.

There is no unit test here, because these are benchmarks. What should hold is that both benchmarks still run their three iterations without hitting `std::abort`. The beside anchor should also work in a relative table location, where the path may lack a slash and the "." fallback is used. Beyond that, it is worth reading back one written table, to confirm the price column holds the same digits as the old text-built version did.